Bulk constituency parsing holds far too much memory on large calls. Today `process_bulk` gathers the word and tag lists of every sentence in every document before parsing any of them, and only then writes trees back. A call with many or very long documents therefore peaks with the whole call's inputs and parse results resident at once. Bulk parsing should keep peak memory bounded by a manageable share of the call rather than the whole call. Results and failure behaviour must stay as they are now: trees stored document by document, in order, up to the first document that fails.

Right now `ConstituencyPlan::process_bulk` runs one loop over every document, appending each sentence's words and tags to two flat vectors and recording where each document starts in `first`. If `sentence_inputs` throws, it trims back to that document's start, keeps the exception in `input_error`, and stops. It then makes one `model_call` to `impl_->parse_each` over everything gathered, walks the documents in order, rethrows the first per-sentence parse error it finds, sets constituency trees on each document's sentences, and at the end rethrows any saved input error. So the string copies for the whole call and every `ParseOutcome` are alive at the same time. That is where the peak comes from.

The fix is to run this same routine over one slice of documents at a time. The other plans are moving to shared helpers in the bulk-pieces header, so I will use `detail::plan_bulk_pieces` and pass it each document's word count from `document.words().size()`. Counting words is cheap because it copies no text. For each `BatchRange` I rebuild `words`, `tags`, `first` and `input_error` from scratch, parse that piece, and write its trees before moving on, indexing documents as `piece.begin + k`. Those vectors are scoped to the loop body, so each piece's inputs and outcomes are freed before the next piece starts.

I am not taking the approach the sentiment and NER plans use, where the whole call is planned up front and nothing is written until everything is computed. There, a result depends on which sentences share a batch, so batches have to match a single whole-call run. Here `parse_each` gives one outcome per sentence and the existing contract already writes earlier documents before reporting a later failure. Writing each piece as soon as it is parsed keeps that contract, provided a sentence's tree does not depend on which other sentences share its `parse_each` call. That looks true from the per-sentence outcomes, but I should check it in `parse_each`. It also means later pieces are never parsed once an earlier one fails. The old code parsed them and then threw the results away, so nothing visible changes.

The ordering inside a piece needs care. If an input error hits document d, the documents before it in the same piece are still parsed and written, any parse error among them still takes precedence, and only then is the input error rethrown. Documents in earlier pieces are already written by then. That matches the old whole-call behaviour exactly. Empty document lists and documents with no words should flow through as before, though I need to check how `plan_bulk_pieces` treats zero counts and an empty input.

Alongside this I will wrap the call in `detail::BulkCallScope` like the other plans. It probably handles whatever call-wide setup or memory release the bulk path needs, and I should confirm what it does. I will also replace the inline glibc-guarded `malloc_trim(0)` in the constructor with `detail::release_cached_memory()`, which drops the `malloc.h` include. The comment about glibc keeping freed chunks resident stays, since it still explains why the call is there.

Tests should check several things. Bulk output must equal per-document `process` output when the documents span several pieces. An input failure or parse failure in a later piece must leave every earlier document, including those earlier in the same piece, with trees, and every later document without. The exception type must be unchanged, with parse errors still wrapped as `ConstituencyModelError`. An empty document vector must return unchanged.